When a tagging run is stopped, everything it already changed after the track that ended the walk is rolled back one track at a time. On a slow network share each rollback takes a few round trips, so a stop can hang for a long time across hundreds of tracks. Stopping should finish about as quickly as the run itself worked, with every change still rolled back. Separately, a front end should never briefly show the previous run's progress figures when a new run starts.

Right now `UndoUntold` walks `m_albums` and calls `Undo` on every track job that is `Done()` and has no `Error()`, one after another on the calling thread. That is where a stop spends its time. The walker already owns `m_pool`, sized to how wide the run went. So I would rather hand the undos to that pool with `SubmitAll` and `WaitIdle` than start threads of my own or build a second pool. I also skip jobs whose `result.bChanged` is false, since undoing a track that was never touched is wasted round trips. `UndoUntold` is `noexcept`, so every failure has to end in a serial fallback and never in a throw. If building the work list runs out of memory, I fall back to the old serial loop unchanged. If the pool throws while taking work or waiting, I call `Drain()` and undo the rest here. That last step picks jobs by `!Done()`, so I need to confirm how `Undo` and `Done()` interact to be sure it catches exactly what the pool never reached. `Undo` must also be fine running at once for different jobs.

On the progress side, `StartProgress` becomes `ResetRunProgress`, and it gets a declaration with a comment. One dialog already reset the figures before its run and only needs the rename. The other starts its run thread without resetting first, so it now resets before spawning the thread. Tests should check that a stop rolls back every changed track and leaves unchanged ones alone. They should also check that a pool failure still results in a complete rollback.